Every window that runs a request loop repeats the same bookkeeping: it takes the connection turn for its key, keeps a pointer to that, counts how deep it is in the loop, catches failures, logs them and runs its error exit. The copies have drifted. Case Details runs its error exit even after the turn was already given back, while the results window does not, and one window even calls its searching flag by a different name. I want one shared way to hold and give back the turn. It should log the failure in each window's own words and run the error exit only while the turn is still held.

Today each loop builds a `RequestLoopGuard` from the window's master key and its searching flag and stores its address in `m_guard`, so that `finish`, `endSearch` or the empty-queue path can call `release()` early. The loop body sits in a try/catch. Some windows also keep `m_loopDepth` so they can tell whether a loop is running. The results core checks `loopRunning()` before it flushes its log and before it lets `StopPendingSearch` withdraw the key. The guard gives the turn back once on every way out, and a second release takes nothing.

The trouble is that the catch blocks differ. `ResultsWindowCore::runRequestLoop` calls `finish(Exit::ConnectionLost)` only if `!guard.released()`. `frmCaseDetails` calls `finish(Exit::Error)` or `finishOnDemand(OnDemandExit::Error)` unconditionally from both of its loops, and splits `std::exception` from everything else just to vary the log text. `DistrictCaseWindow` uses `SearchingNow` where the others use `IsSearching`. The `m_guard` pointer is nulled by hand after the loop, and the depth counter is a second record of the same fact.

I want one object that owns the key, `IsSearching`, and whether a loop is running. Its `runLoop` takes three things: the body, a callable that turns an optional exception message into the log line, and the error exit. `giveTurnBack()` and `loopRunning()` replace `m_guard->release()`, the null checks and `m_loopDepth`. I prefer this to keeping the guard with a shared catch helper, because the guard's lifetime is the reason for the raw pointer into the stack. Here the turn lives as long as the window does, so giving it back from `finish` needs no null check.

Passing the failure text as a function of `std::optional<QString>` keeps each window's exact wording. Case Details appends the message or nothing, and the results core ignores it and returns its fixed `failure` string. Non-standard exceptions get `nullopt`. The error exit runs only if the turn is still held, and it runs while the turn is held, so `SearchInProgress` and `IsSearching` are still true inside it. After that, `runLoop` gives the turn back itself. For Case Details this is a real change: a failure after `giveTurnBack` no longer runs `finish` a second time. That matches what the results window already did.

Beyond the windows themselves, `ResultsWindowCore` takes this new turn type in place of `RequestTurnState`. `DistrictCaseWindow` renames `SearchingNow` to `IsSearching` in `Form_Load`, both timers and `cmdSearchNow_Click`, and moves its loop onto `runLoop`. Every include of the old guard header goes. Any other window still using `RequestLoopGuard`, `m_guard` or `m_loopDepth` probably needs the same treatment and still needs a look.

The test should pin down several things. `loopRunning()` is true inside the body and false after it. A second `giveTurnBack()` does not remove the key when it has been queued again, so the queue ends as other then own. `SearchInProgress` and `IsSearching` are cleared. The failure line reaches the log with the exception's message, or with the fallback for a thrown int. The error exit is skipped when the turn was already given back, and runs once with the turn held when it was not. A key missing from the queue is not an error.